Holding Esc in the line editor keeps undoing. The key auto-repeats, and each repeat takes back another entity, so a press held a little too long wipes out several lines when only one was meant to go. One physical press of Esc should take back exactly one entity. Its repeats should do nothing: no undo, no beep. They also should not leak through to a focused control.

Today TForm1::KeyDown passes FormKeyDown only the key and whether Shift is held, so the core cannot tell a fresh press from a repeat. Every Esc repeat counts as a new take-back. I'll add the event's isAutoRepeat() as a third field of the key record. In the core, an Esc with that flag set is taken, meaning FormKeyDown returns true so no control acts on it, but it takes nothing back. The alternative is to filter repeats in the window before calling the core, but then they would reach the focused widget, so the core should decide. The core's key struct and its Esc handling need the change, and any other callers that build that record need the extra field.

The test draws three lines and presses Esc once. It then sends ten repeats, each returning true, and expects AddLineN to drop only from 3 to 2 with no beep. A second real press must still take back one more, leaving 1.